Wiping a string only clears its current text. A string that was shortened still holds older bytes in its spare capacity. A short string moved into a SecureString still holds its text in the source object. Both leave PINs and similar text in memory after use. Every wipe should clear the whole buffer, and taking text over by move should leave the source cleared.

Today WipeString cleanses only s.size() bytes and then clears the string. Bytes between the size and the capacity survive, for example after a PIN was trimmed or overwritten with something shorter. SecureString takes its argument by value and moves it into m_text. For a string held in the small-string buffer, the move copies the characters, so the moved-from object probably still holds them and nothing wipes them. I keep std::string rather than switching to a custom allocator, because callers such as ZIRSignData hand plain strings around.

So WipeString first resizes the string to its capacity, which stays within capacity and so keeps the same buffer. It then cleanses everything and clears. I split the constructor into a const reference overload, which copies and leaves the caller's string alone, and an rvalue overload, which moves and then wipes the source. An empty string with nonzero capacity now also gets cleansed. ZIRSignData wipes its by-value pin after VerifyPin and again after Boundary, so the pin is wiped even when the token throws. A test should check that after a wipe the data pointer is unchanged and the string is empty. It should also check that constructing from a moved short string leaves the source empty. Inspecting the old bytes needs care, because reading past size is not strictly allowed.